Some test sources do not match what the project's clang-format setup produces. A few long QTest::newRow data rows, and one long byte-array concatenation in the large-table test, are wrapped by hand in a way the formatter would change. Because of this, running the formatter rewrites these files and mixes whitespace noise into unrelated reviews. The test files should already be in formatter output, so that a format check leaves them unchanged. Test names, data and behaviour must stay exactly the same.

Several rows in the reader's data function break the `<<` stream after the QByteArray argument and align the QStringList under it. The rows are "blanks around unquoted cells" and "unterminated quote"; "last record without line end" instead runs as a single overlong line. The formatter does this differently. It breaks right after `QTest::newRow(...)` and puts the whole stream on one indented continuation line. In the loop that builds the 60000-row table, the concatenation runs as a single overlong line. The formatter splits it before a `+`, with the continuation indented. These differences are why the formatter keeps touching the file.

I am taking the formatter's layout as it is and not wrapping clang-format off/on around these rows. Another test file does use off/on, but only around its regional-numbers table, where column alignment helps the reader. The rows here are short and irregular, so alignment adds nothing, and exempting them would only leave more code that drifts out of style. I am moving whitespace only between tokens. Every string literal stays byte-for-byte the same, including the escaped quotes, `\r\n` and `\n` inside the CSV fixtures and the expected `"1|a,b|\n|a/b"` strings. The row names stay the same too, so test selection by name keeps working. The same treatment is probably needed in the other test files, which have similar hand-wrapped streams and multi-line QCOMPARE calls.

This is a layout change with no change in behaviour, so no new test is needed. The existing data-driven tests and the 60000-row comparison should give the same results as before. The real check is that running clang-format over the file afterwards produces no changes.